The source tree is formatted inconsistently. Some files wrap long lines at a narrower width than the project now uses, while others already run wider or break in different places. In the date conversion code, a date-only `snprintf` call and the long validity conditions in `IsoToDateTime` break early for no reason. I want this file reformatted to the project's current formatting style, with no change in behaviour, so that running the formatter over the tree leaves nothing to touch.

`DateTimeToIso` and `IsoToDateTime` work correctly. They were simply wrapped at a narrower column than the one the rest of the project is moving to. The date-only `snprintf` call spills `static_cast<int>(d)` onto its own line. The two compound conditions also break early: the date check in `IsoToDateTime` and the time check that tests `text[10]`, `hh` and `mi`. Under the wider limit, the `snprintf` call fits on one line. Each condition can be refilled so the first line carries as many operands as fit before the break. I am keeping the operator order, the parentheses and every comparison exactly as they are: `text.size() < 10`, `text.size() < 16`, `hh > 23`, `mi > 59`. The layout changes, but the `||` short-circuit order still guards each index into `text`. That order must survive untouched.

I don't hand-tune anything. I let the formatter decide the breaks, so this file matches the others being reflowed at the same time. Those others include joined short functions, single-line case labels, and split expressions that overflow the new width. The longer `snprintf` for the time branch already fits its continuation layout, so I leave it as it is. Because no tokens change, no new test is needed. The existing date and time conversion tests should still pass. A formatting check, if the build has one, is probably what should pin down that the file stays clean.